When the program sits idle waiting on the user, it polls: it processes window events and then sleeps a fixed short while, over and over. That burns CPU and adds lag to clicks and keys. The idle loop should instead sleep until the user does something or a set time passes.

Today `Yield` calls the front end's `ProcessEvents` and falls back to `s.clock->SleepMs(10)`, so an idle session wakes on a fixed beat whether or not anything happened. I want an idle variant that blocks on the front end's own event queue. The event-pump interface gets a `WaitForEvents(int maxMs)` that returns false when a front end cannot wait, so the caller keeps resting its old way through `Yield`. For Qt I use `processEvents` with `WaitForMoreEvents`. That call alone might block with no upper bound, so a single-shot `QTimer` owned by `QtUi` is started with `maxMs`. Its expiry is an event that ends the wait. It is stopped right after, so a stale expiry won't cut the next wait short.

The bookkeeping that follows `ProcessEvents` has to run after the wait too. That is flushing `DeferredDelete` when `handlerDepth_` is zero, and throwing `ProgramEnd` once a quit was requested. I move it into a shared `AfterEvents` rather than copy it. Every other front end that implements the interface must now provide the new method, probably by returning false. A test should check three things: a Qt wait returns within `maxMs` when nothing happens, an event ends it early, and a requested quit still ends the program.